The editor window tests are too weak. The only check that two open windows are independent is that the second editor is a different object. Nothing fails if knobs, labels or the look-and-feel are shared between windows. Nothing checks that the labels use the intended Lato faces and sizes. Nothing says what happens when a knob lands on a value the float parameter cannot hold exactly.

I want tests that pin down three things:
- Every window owns its own parts and survives another window closing.
- The caption and value fonts are correct.
- The knob, parameter, read-out and host notifications stay consistent across float rounding.

Today ProcessorMakesANewEditorEachTime opens three editors, closes the first, and asserts only that the processor has an editor and that the other two pointers differ. That says nothing about what the editors contain. A JUCE component has exactly one parent. If a knob, caption or value label were held somewhere shared, or the slider look-and-feel were a single object, the second window would silently take those children from the first. The pointer check would still pass. So I am replacing it with a test named for what matters: each opening makes an editor that shares nothing with another. For both live editors and every row in the rows table, it checks that the knob, caption and value label are parented to that editor and that the knob draws with that editor's own sliderLookAndFeel. It also checks that the two look-and-feel objects are distinct.

The same test should pin down how two windows interact. Turning modRateSlider in one window to 120 writes "120.0Hz" into that window's read-out only. The other window keeps "3.0Hz" and a knob value of 3.0 until its own timerCallback runs. After that tick it shows the new value. Closing the first window must leave the second whole: its gain knob still updates its own label to "-6.0dB", still uses its own look-and-feel, and can still render a valid snapshot. A window that survives only until its sibling is destroyed is exactly the failure I want caught.

FixedSizeAndTheLayoutTable already checks colours and justification, so the fonts belong there too. Captions should be Lato Black Italic at 14 points and values Lato Black at 15. JUCE turns a point height into a font height by dividing by the face's ascent, which is 1610 of 2000 units for this face. So the expected heights are 14 and 15 divided by that ratio. I compare these exactly rather than with a tolerance, because the computation is deterministic. The theme tests elsewhere move from object identity to shared typeface pointers, and they check outlines against the two .ttf files, so the editor test only needs the name, style and height.

The subtle part is float rounding. The parameters store floats and the sliders hold doubles. When a user leaves a knob at a double that the parameter can only keep rounded, the change handler writes the read-out from the knob. The next tick must then put the stored float back on the knob, however small the difference, and rewrite the read-out from it. Without that, the window keeps showing a value the plugin does not actually hold. Mix is the sharpest case: 0.29000000000000004 reads "29%", but the stored float 0.29 reads "28%". For the gains, the knob shows decibels, so the value after the tick is 20 log10 of the stored linear gain computed in float. I set the label to "stale" before each tick to prove that the tick always rewrites it, not only when the value text changes. A listener counter confirms that the tick itself notifies nobody.

The opposite case gets its own test. A knob move smaller than the float can resolve, or a gain move whose linear value rounds to the same float, must not change the parameter and must not notify the host. It should still rewrite the read-out from the knob, for example "99%" or "-0.0dB". The next tick then restores the knob to the held value and shows the held text.

Also: the existing host-notification test adds a Counter listener and removes it at the end of each loop iteration, so no listener outlives its loop iteration. The new tests follow the same pattern.